Opening a folder of camera photos is slow. Each grid thumbnail is made from the full 24‑megapixel JPEG, and the interface stalls while a page fills. Most cameras already embed a small JPEG preview in the EXIF block. The header reader should expose that preview so thumbnails can come from it instead of a full decode.

The JPEG header reader currently walks the markers and reports only the stored frame size and the EXIF orientation. ExifOrientation reads tag 0x0112 from IFD0 of the TIFF block and bounds-checks every offset, because the block is untrusted. IFD1 already sits in that same block, and its JPEGInterchangeFormat (0x0201) and JPEGInterchangeFormatLength (0x0202) tags point at the camera's thumbnail. I add a field for those bytes to the header struct. A parallel function, ExifThumbnail, follows the IFD0 next-IFD link to IFD1 and reads the two tags. It returns a view only when the range lies wholly inside the block and starts with SOI, and an empty view otherwise. It uses the same defensive checks as the orientation code and handles both Intel and Motorola byte order.

The struct stores a QByteArray rather than a view, because the APP1 buffer does not outlive ReadJpegHeader. Callers such as a LoadExifThumbnail path and the grid still need wiring. They also have to apply the orientation to the thumbnail and probably crop the black 4:3 padding back to the photo's aspect ratio. Tests should cover both byte orders, padded thumbnails, orientations 3 and 6, and a missing orientation entry. A benchmark should compare folders with and without embedded thumbnails.